The histogram's y axis has to handle a histogram with only empty bins. Today that case has zero height, so every tick would read "0". The axis should show 0 to 1 instead. Once real counts arrive, it should scale to the data again, and every y tick label should be distinct. A special case that pins the axis and then has to release it is fragile.

Right now `populate` calls `yScaleFollow`. That method checks whether the histogram's bounding rect bottom is at or below zero. If so, it pins the y axis to 0..1 with `setAxisScale`; otherwise it switches back with `setAxisAutoScale`. It works, but it takes the axis out of autoscaling. Every populate path then has to remember to call the method, and the private declaration in the header exists only for this. I would rather keep the axis on autoscale all the time. I can give the yLeft scale engine a margin of 0 below and 1 count above. An all-empty histogram then autoscales to 0..1 by itself, and the special method and its header declaration can go.

There is a side effect. Filled histograms also get one count of headroom before the engine rounds the bounds, which seems harmless. A zero lower margin keeps the axis starting at 0. The test should pin down three things. First, after populating all zeros and replotting, the yLeft bounds are exactly 0 and 1. Second, after putting 500 in one bin, the upper bound is at least 500. Third, the labels that `YScaleDraw` produces for the major ticks contain no duplicates.